Today a video can only become the input by clicking Open and picking it in the file dialog. Dragging a video file from a file manager onto the window does nothing. Launching the program with a file path, for example through "Open with" or a script, also does nothing. Both should work as if the file had been chosen with Open: the window shows Ready, resets the progress bar, enables Convert and draws the eye to it. A file that is missing, is not a regular file or cannot be read should be reported in a message box, and the window should stay as it was.

Right now the only path to an input is BtnOpenFLVClick. Once a file has been chosen it sets the status to " Ready", zeroes Gauge1 and repaints. It then stores the local form of the path in Shared().currentInput, enables BtnConvert and calls FocusBlink on it. The widget never calls setAcceptDrops and has no drag handlers, so drops are refused. main shows the form and goes straight into application.exec() without looking at the arguments.

I want one entry point, OpenGivenFile, that repeats those Open steps for a given path. The command line in main and the drop handler will both call it. It does not go through the dialog, so it has to check the path itself. I check existence first. Then I check that the path is a regular file, and I do that before any attempt to open it, because opening a pipe or a device for reading could block the window. Last, I open it read-only and put errorString into the message. Any failure goes to ShowMessageBox, naming the path and the problem, and leaves the state unchanged. The function returns false when Shared().running is set, because Open is not offered during a conversion. Command-line parsing goes in a separate InputFileArgument helper, which I still need to write in the app's CommandLine unit. main queues the call after show(), so the message box or focus blink appears over a visible window.

For drops, DroppableFile decides whether the window takes the data at all. It accepts only when nothing is converting and BtnOpenFLV is enabled, which is the condition under which a click on Open would work. The data must carry exactly one URL and it must be a local file. Several files, web addresses and plain text are refused at enter time, so the cursor shows a refusal instead of an error coming up later. dragEnterEvent and dragMoveEvent both need that check. Move matters because the running state can change while the cursor hovers.

The drop action needs care. If I accept whatever action the source proposes and it proposes a move, the file manager may delete the original after the drop. So AcceptAsCopy forces Qt::CopyAction. If the source doesn't offer copy at all, it refuses the drop.

The open itself is queued in dropEvent and does not run inline. Within the drop call the source application is usually still inside its drag loop. A modal message box or the focus blink would then hold that application until the user dismisses it. Queuing with Qt::QueuedConnection lets the drop return first. The lambda captures the path by value, since the mime data is gone by then.

The header needs the three overrides, OpenGivenFile as public because main calls it, DroppableFile as private, std::optional, and a forward declaration of QMimeData. Tests should cover these cases: a missing path, a directory and an unreadable file each give the error and leave currentInput and BtnConvert untouched. A valid file sets both. Drops with two URLs or a non-local URL are ignored. A drop during a conversion is ignored. A proposed move is turned into a copy. I should also check that main with no file argument behaves as before.